When a user points the tool at a Windows plug-in (a .dll), loading fails with the dynamic loader's raw complaint about an invalid ELF header. That does not tell the user what is actually wrong. The error should say plainly that the file is a Windows plug-in and that this build loads Linux ones. Loader errors in general also repeat the plug-in path, which the message already names once, so that duplicate should go.

Right now `PluginModule` checks that the file exists with `access`, then calls `dlopen` on `loadPath`. On failure it appends whatever `dlerror()` returns to "cannot load plug-in <path>: ". For a Windows PE file, the glibc loader probably reports something like "<loadPath>: invalid ELF header". That is cryptic, and the path appears twice in the message. When the user passes a bare name, the second copy even carries the "./" prefix, so the two paths don't match.

I want to recognise a Windows library before calling the loader. Every PE/DLL starts with the bytes "MZ", so reading two bytes is enough. I check this after the existence check and before `dlopen`, so no attempt is made to map the file. If the file can't be opened or is shorter than two bytes, the check answers "not Windows" and `dlopen` reports the real problem as it does today. I could parse `dlerror()` text for "invalid ELF header" instead, but that wording is loader-specific and doesn't reliably identify Windows files. Checking the magic bytes is direct.

For the general case I remove a leading "loadPath: " from the loader's reason. The prefix must match `loadPath` exactly, not `path`, because that is the string the loader saw. If the prefix isn't there, the text passes through unchanged, and the fallback stays "unknown error". Tests should cover three cases: a file starting with "MZ" gives the Windows message, a non-ELF, non-MZ file gives the loader reason without the repeated path, and a bare file name in the working directory still loads.